Enter handling in the converter window is written twice: once in the event filter that sees keys before the controls do, and once in the window's own key press handler. Both copies test for Return/Enter, press the default button only when no Shift, Ctrl or Alt is held, and swallow the key either way. Keeping two copies of this rule in step is fragile, because a fix to one can silently miss the other. I want one place that decides what Enter does, with the behaviour unchanged. Plain Enter presses the default button, modified Enter does nothing, and the key is always consumed.

Right now `ConverterWindow::eventFilter` and `ConverterWindow::keyPressEvent` each check `isEnterKey`, then `isPlainEnter`, call `pressDefaultButton` for a plain Enter, and return without passing the key on. Both apply the same rule, the one in the comment that Enter with Shift, Ctrl or Alt is no Enter. The free helper `isPlainEnter` is used only by these two copies. There is no bug today. The risk is that the copies drift apart, for example if someone adds a modifier to one path and forgets the other.

I'll make a private member `takeEnter` that returns false for any key that isn't Enter. For an Enter key it presses the default button when no Shift, Ctrl or Alt is held, and returns true either way. The filter becomes "if takeEnter, return true". The key handler forwards to `QWidget::keyPressEvent` only when `takeEnter` returns false. I'll fold the modifier test into `takeEnter` and drop `isPlainEnter`, so the rule and its comment live in one spot. I'm keeping `isEnterKey` because the check is still a separate, readable question. I'm not merging the two call sites any further: the filter also has to swallow arrows for every watched widget except `inputBox_`. A member fits better than a free function here because `takeEnter` has to call `pressDefaultButton`. I'll declare it next to `pressDefaultButton` in the header with a short comment.

The edge cases stay as they are. Return and the keypad Enter behave alike. Other modifiers, such as Meta or Keypad, don't block the press. Non-Enter keys still reach the arrow check and the base handler. Tests should pin down four things, through both the filtered controls and the window itself: plain Enter presses the default button, Shift, Ctrl and Alt with Enter press nothing and aren't passed on, and other keys fall through.